When a series' class is changed and the change is refused, whether by the chart's check of a source or because the copy into the new series throws, the old series is not left as it was. It has already lost the sources that the new class could not have taken. After the function moves back, its manual-data state may also be wrong. A refused change should leave the series, its sources and the series it feeds exactly as before. A change that succeeds should still let go of links the new class cannot hold, so that the layout reads again.

Today AssignSeries first walks the old series' data sources from the end. It drops every source that CanFeed says cannot feed the new series: a series source goes through DropSource, anything else through RemoveDataSource. Only after that does it call NewSeries->Assign(OldSeries). If Assign throws, the catch block hands the function back to the old series and rethrows, but the dropped sources are gone for good. The old series comes out of a failed change with fewer links than it had. The early drop existed so that the copy would not pick those sources up. Assign now takes only the sources CanTakeSource accepts, so the new series' copy already leaves them out on its own, and the early drop is no longer needed for that.

So I split the work. Before the copy I only record the sources that cannot feed the new series. After Assign succeeds, I drop each recorded source from the old series. The drop has to tolerate a list that changed in the meantime. Dropping one series source, or the copy itself, may already have taken a recorded entry out, so I check IndexOf on the current list and skip anything missing. The old index-bounds guard did the same job. I also save OldSeries->ManualData before the copy. Assign writes ManualData, and moving the function over and back probably disturbs the old series' flag as well. So when the catch returns the function, it restores that flag too.

A test should make the change fail at the source check and also inside the copy. It should then confirm that the old series keeps its sources in order, its dependents, its function, its ManualData and its points. A successful change from a line feeding what becomes a surface should still end without the unfeedable link, and the window's layout should read back and write the same text.